Failures today are all one bare error type that carries only a message, so a caller or a test that must tell a missing file from a damaged table or a malformed document has to match on the Spanish wording. The messages also read unevenly. Some end with a period and others do not. A path may appear quoted and converted to UTF-8, quoted but raw, or bare with no quotes at all. Every error should say which kind of failure it is, and every message should follow one wording: paths and names quoted and in UTF-8, and each message a full sentence.

Right now `Error` is just `std::runtime_error` with its constructors inherited, so the only thing it carries is text. The path helpers sit in the platform layer, and they disagree with each other: `NameText` returns the name without quotes, so every caller adds its own quotes (`Describe`, `FieldText`, `Table::Open`, `TableText`). The document loader uses a local `Shown` that quotes `path.string()` without any windows-1252 fallback. `ListReader` does the same thing inline, and `Resumen::Texto` prints the result path bare. Periods are just as uneven. The table code ends its sentences with "." but the document messages stop without one.

I'll add an `ErrorKind` enum to `Error` rather than a hierarchy of subclasses. The front ends catch a single type, and an enum keeps that while tests can check `kind()`. Sorting every throw site into a kind is a large job, so a one-argument constructor stays for now and counts as `Sistema`. Existing throws compile unchanged and can be sorted later. The period is enforced once, in the constructor. It trims trailing spaces and newlines and then appends "." if the text doesn't already end with one. That way a message that already ends in a period isn't doubled, and the document messages become sentences without touching each one. An empty message stays empty. A message ending in ")" or ":" gets a period added.

`PathText` and `NameText` move next to `Error`, since the wording belongs to the error and not to the platform layer. `NameText` now does the quoting itself, and `PathText` builds on it. That means every caller that added its own quotes has to drop them, or names will show up double-quoted. I still need to check for callers beyond the ones I know about. The helpers probably rely on `IsValidUtf8` and `Utf8FromCp1252` from the same header. Tests should cover these points: a message gains exactly one trailing period and loses trailing whitespace; `kind()` returns the kind that was given, and `Sistema` for the one-argument form; `NameText` quotes its argument; and a path that isn't valid UTF-8 comes out converted from windows-1252.